The pending-work checks (unsent receipts, unsent cheques, unbalanced entries) can only run from the main window, and a failed query just shows a message box and counts as "nothing found". A caller such as the month-close screen needs to run these checks itself. It also needs to tell a query failure apart from a genuine "no pending work", so it can stop the close instead of going ahead on bad information.

Today RevisaRecibosPendientes, RevisaChequesPendientes and RevisaPartidasDescuadradas are instance members of frmMDI. Each wraps its query in hayPendientes, which catches DbError, shows it with MsgBox and returns false. A failure therefore looks exactly like an empty result. None of the three bodies seems to use the frmMDI instance beyond calling openIfBuilt, so I can make them static. A closing form can then call them without holding the MDI window. openIfBuilt still needs a check that it works as a free call.

Rather than throwing, or returning a tri-state, I'll add an optional QString* fallo. It defaults to nullptr, so existing callers keep the message box. When it is given, hayPendientes writes the description there and returns false without showing anything. The check then opens no window, so a failure still never opens one. A DbError with an empty description must still leave a non-empty marker, so I'll store "Error" in that case. Tests should pin three cases: a failing query fills fallo and opens no window, an empty description yields "Error", and a null fallo still shows the message box.